The Python bindings for the solver can solve batches and save or load equilibration factors, but they give no way to differentiate through a solve. A user who builds the solver with enable_grad=True cannot get gradients of a loss with respect to P, q, A and b. This blocks using the solver as a layer in PyTorch training. The bindings should expose a backward pass that takes upstream gradients on x, z, s and, optionally, on the duals of direct-x cones. They should accept both NumPy arrays and zero-copy device pointers, and they should let saved solution and problem state be restored so backward can run later without re-solving.

Right now the solver class registration in registerSolver ends at get_equilibration_to_device_pointers. Python can load problem data for backward and read equilibration factors out, but nothing reaches the differentiation machinery. The C++ side has a DiffState cache when enable_grad is set. DiffState also gains backward, backwardWithDzX and runBackward entry points, and CompiledSolver gains owners for a DiffKKT and a DiffWorkspace. So the missing piece is the binding surface plus the PyZerbalSolver methods that drive it.

I'll bind seven methods on the class in this file. The first is backward, which takes dx, dz, ds and an optional dz_x as arrays and returns a dict. The second is backward_to_device_pointers, which takes raw uint64 addresses for the inputs and for the dP, dq, dA and db outputs, for PyTorch. Then come cache_solution_for_backward and refine_smoothing_iterate. Last are three restore paths: set_solution_from_device_pointers, set_equilibration_from_device_pointers and load_backward_state_from_device_pointers. The third of those restores problem data, equilibration and solution together, so an autograd Function can save tensors in forward and rebuild the state in backward without solving again.

dz_x needs care. For slack-only problems there are no direct-x cone duals. In the array path I'll make it nb::arg("dz_x").none() = nb::none() so it maps onto the std::optional<ValueArray> parameter. In the pointer paths, both dz_x_ptr and z_x_ptr default to 0, and 0 means absent. Both docstrings must say so, and must give the expected shape as [batch_size, total_xn]. Using 0 as the sentinel matches how the existing pointer methods pass addresses as std::uint64_t, so I don't need a separate overload. The backward docstring is long and multi-line, so I'll build it with indentedDoc, the same way as warmStartDoc. It lists the parameters and the four returned arrays with their shapes: dP_values (batch_size, nnzP), dq (batch_size, n), dA_values (batch_size, nnzA) and db (batch_size, m).

Other parts have to change too. PyZerbalSolver needs the declarations and private helpers. diffState(use) raises "enable_grad must be True to use <use>" when there is no cache. stateToDifferentiate requires that a solution exists, either from a solve or installed. installSolution and projectInstalledSolution handle restored iterates, and a state_installed_ flag records that a solution was installed without a solve. load_data_for_backward_from_device_pointers should also call refreshBackwardEquilibration so the cache keeps the solver's current scaling. The host benchmark turns on enable_grad and times backward against the solve.

There are edge cases to handle. Calling backward on a solver built without enable_grad must raise that clear error, not crash. Calling it before any solve or installed solution must also raise. Installing a solution whose equilibration came from a different load must not silently mix frames. The refresh after loading data, and the set_equilibration path, exist for exactly this. The first backward builds the DiffKKT for its batch size, so a later call with the same batch must reuse it.

Tests should cover several things. The NumPy backward and the device-pointer backward should give the same gradients for the same inputs. Gradients should match finite differences on small QPs. Omitting dz_x, or passing 0, should give the same result as passing zeros on a slack-only problem. Restoring full state through load_backward_state_from_device_pointers on a fresh solver should reproduce the gradients of the original solve. Each method should raise when enable_grad is False.